Dragging a splitter divider in the story window does not save the divider's position while the drag is under way. It is saved only when the mouse button is let go, so if that release never reaches the divider, the new position may never be saved at all. Each step of a drag should save the position straight away, the same way any other resize does.

Today the divider handle sets `dragging_` on its `MainSplitView` when the press starts and checks it on every move. On release it clears the flag and calls the delegate's `splitViewDidEndDrag`. In `MyDocument::splitViewDidResizeSubviews`, the document checks whether any of its four splitters is dragging. If one is, it sets `dividersUnwritten_` and returns before `story.save()`. The end-of-drag callback then saves through `currentScreenplay_`. That is a lot of state spread over three classes, all to avoid writing during the drag. I'd rather save on every step. The only part still needed is the handle knowing whether its own drag is active, so the flag can live in the handle alone. The split view's accessor, the delegate method, the document's override and its pending flag can all go.

The release handler can clear the flag for any left-button release. If no drag was active, clearing it does nothing. The beat-section test should now expect the stored `BeatsSplitterDistance` to change right after a drag move, and it no longer needs a check at release. The benchmark floor should include a plain per-step write, so it is still a fair comparison.